The start-to-first-paint benchmark compares the app only against a bare window that runs inside this same benchmark program. That bare window loads every library the app links, so the comparison cannot show how much startup time goes to loading libraries before anything is drawn. I want a third baseline: a separate program that links only Qt Widgets and opens a window. It should be timed the same way and reported beside the app and the bare window, so that work to defer library loading can be measured. If that program is not built, the benchmark should still run as it does today.

Today BM_StartToFirstPaint starts two children in each iteration, `startup-app` and `startup-bare`, and swaps their order on odd and even iterations. Both are this benchmark binary started with `--fv-child=`. Each installs a FirstPaint event filter. On the first widget paint it posts a zero-timer that reads FV_BENCH_SPAWNED, prints the elapsed milliseconds and exits. The parent keeps that printed first-paint time and also its own wall time to exit. Because the bare child is the same executable, the dynamic loader has already mapped every library the app links before `main` runs. The app-to-bare ratio therefore hides exactly the cost I now care about. It probably matters more now that the PDF reader and its libraries are loaded only when a PDF is first read.

The clean baseline is a separate executable that links Qt Widgets and nothing else, and reports first paint the same way. I could copy the FirstPaint class into it, but two copies of the timing logic would drift. I'll move FirstPaint into its own header that both programs include. Whatever it relies on, such as the Clock alias, has to be available in that header rather than defined here, and I need to check how the benchmark currently defines Clock. The minimal program lives in a barewindow directory. The benchmark finds it through a build-time FV_BIN_DIR define, so the build files need that define and the new target.

runChild currently always launches `QCoreApplication::applicationFilePath()` with a mode argument. I'll give it an optional `program` parameter. When the parameter is empty it behaves as before. When it is set, the named program is started with no arguments and the mode is ignored, so the minimal run passes nullptr for the mode. The FV_BENCH_SPAWNED environment, the wait and the exit-status check stay shared, so all three children are measured on the same footing.

With three kinds, swapping two orders no longer spreads position effects such as warm caches or the previous child's teardown. Instead I'll rotate a three-element order by `i % 3`, so each kind runs first, second and third equally often over the iterations. The inner loop runs each kind, parses its output, pushes the first-paint time into the matching vector, and records exit time only for app and bare, since those are the only exit counters reported. One child failing to start or print a number clears an `ok` flag. After the loop the iteration skips with "a child failed" as it does now.

The edge case is a build or install without the minimal program. I check `QFile::exists` once before timing. When the program is missing, Minimal is skipped in every iteration and its vector stays empty. `minimal_p50_ms` and `ratio_minimal_p50` are added only when that vector has samples, so existing counters and the results row keyed on the bare window are unchanged, and runs without the minimal program look exactly as before. The ratio uses the same `std::max(..., 1e-9)` guard as the bare ratio.

To verify, I'll run the benchmark with the minimal program built and confirm that the new counters appear and that the minimal first paint is no slower than the bare one. Then I'll run it with the program removed and confirm it still completes with only the old counters. I also want the minimal program itself checked, probably by inspecting its linked libraries, so that it really pulls in only Qt Widgets and its dependencies.